When the VM316 board is pulled out during the first calibration of the day, bring-up shows "Calibration of the VM316 failed, connect inputs to ground and try again". That message names the wrong cause and misleads the user. A vanished board should stop the calibration quietly: no message, no notice beep, no calibration file written, and the instrument reported absent.

Today the fault test with "unplug-after=5000" unplugs the board after detection, during the first search. The searches then run out their budgets, and the calibration fails and shows the ground-the-inputs message. InitInstrument still returns StatusNoHardware and Vemora1.Cal is not written, but the message blames the user's wiring for a missing board. Once the board is gone, reads float. The calibration should recognise that, stop, and leave the absence to the no-hardware status and not to a calibration complaint.

In this test I want to pin down that Texts() is empty and that no VM316_NOTICE_BEEP sounds. I also want to check that neither Vemora1.Cal nor Vemora2.Cal exists, so a half-finished save of the second file is caught too. StartMeasurement must still give StatusNoHardware, and recovery must still work once the fault is unset. A pull at one point is not enough on its own. The on-board bring-up tests should also pull the board at every access of the calibration up to its last, so that no late pull point lets a file or a message slip out.